When a host resolves to several addresses and the first one silently drops SYNs, the probe waits on that address until its whole 10 s budget runs out. It never reaches a later address that would answer. The probe should try further addresses while the first is still pending, so a reachable host shows as up quickly instead of timing out.

Right now connectToNextAddress gives each address one connect() and keeps only a single m_descriptor and m_notifier. A refusal or an unreachable network moves on at once. A silent address, though, just sits in Connecting until m_timeoutTimer ends the attempt in Error. I want staggered starts in the style of RFC 8305. After 250 ms without an answer the next address starts beside the pending one, and the first completed handshake wins. That means keeping a list of attempts, each with its descriptor and its notifier. A precise single-shot timer, driven by the nextAddressDelayMs constant, calls connectToNextAddress. An address that fails moves on immediately. An address that is writable at once is checked and closed on the spot. Error comes only when no addresses are left and no attempts are under way. Closing has to tear down every pending attempt.

The test shouldn't depend on DNS, so I'll add a connectTo overload that takes the addresses directly. The test points the probe at a hanging listener on 127.0.0.1 and a real listener on 127.0.0.2 on the same port. It should check that the attempt ends Connected well inside the 10 s probe timeout, and that the second listener accepted exactly once.